The kind of page object that is being worked on (picture, border, text and so on) is passed around as a loose string code. A typo or an unrelated string still compiles and just silently never matches, and tests write raw codes such as "p" and "b" by hand. Kinds should be a closed, compiler-checked set everywhere they are compared, recorded for undo, or made current, without changing behaviour.

Today this painting controller names kinds through the `objectkind` constants. `requestMenu` and `pressPicture` open undo work on `CurrentObject{objectkind::Picture, index}`. `strokeEnded` compares the history's `workObject()` against that same value before recording. `onTick` bails out unless `m_context.page.current.kind` is the picture kind. Tests elsewhere build the same values from `QStringLiteral("p")`, so the kind is probably a string underneath. Equality works only by the codes happening to agree, and nothing stops a wrong string from flowing into `record` or `setCurrentObject`.

I am switching to a scoped `ObjectKind` enum rather than tightening the string constants. The enum makes `CurrentObject`, `UndoTarget`, `record` and `setCurrentObject` reject anything that is not a kind, and a misspelt code becomes a build error.

The short codes still matter where data arrives as text, such as the data-driven undo test rows. There, a code-to-kind lookup returning an optional is enough. The test maps an unknown code to `ObjectKind::Nothing` rather than guessing.

Every call site has to move together: this file, the anywhere window, the border editor, the webcam controller and the picture menu tests. Other users of the old constants still need a look.

The tests should pin down that the undo history's record, undo and `beginWorkOn` restart decisions give the same results when kinds come through the code lookup. They should also check that restored-target checks, like the border editor's, still match the right kind.